When a dbt run is under way and the stopped process is then ended by force, the artifacts copied aside are never restored. Files dbt left cut short stay that way for every later call, and the copies are left lying around. A forced end of a stopped run should put the earlier artifacts back, just as an exception does.

Today KeptArtifacts does all its cleanup in its destructor. If `std::uncaught_exceptions()` is above the count taken at construction, it renames each copy back into place and unlinks any artifact the run created from nothing. Otherwise it unlinks the copies. A forced end of a stopped process probably does not unwind the stack, so the destructor never runs. That leaves half-written artifacts and stray copies. Other temporaries (TemporaryFiles, PrivateFolder) now register cleanup through `stop_signals::AtForcedEnd`, and I follow the same approach here.

I move the restoring loop into a static `put_back` so that both the exception path and the forced-end hook share it. The hook captures a copy of `files_`, not `this`, because it may run while the object is in an odd state. I register it as an optional member only after `files_` is complete. On a normal return, I release the hook before unlinking the copies, so that what the run wrote stays even if a forced end comes in between. I need to check what `release()` does, because the return path relies on it. A test should end a stopped run by force and check that the artifacts are back and the copies are gone.